The host simulator can be paused and resumed from its command line, but nothing outside the server can tell whether it is paused. The published stats snapshot carries connection, load, subscription and round counts, yet not the pause state. Only the periodic stats line mentions it. Tests and other in-process callers therefore cannot wait for a pause to take effect before checking that quote pushes stop. I want the published stats to report whether the server is paused, so that a test can pause the server, confirm the pause, check that pushes and rounds hold, then resume.

HostServer::PublishStats copies live state into totals_ before it takes statsMutex_. It fills connected, loaded, subscribed and rounds from connection_ and engine_. The server already tracks paused_, and ReportStats uses it to append ", paused" to the human-readable line. Nothing puts it into the snapshot, so HostServer::Stats() callers have no way to observe it. A test that posts "pause" through Post cannot know when the command has run. The command goes through RunCommands on the server thread, so the effect is asynchronous.

The fix is to add a paused field to HostServerStats and set it in PublishStats with the other fields, from paused_. The struct is declared elsewhere, probably in the server header. I still need to add the member there, default false, next to connected and loaded. I'll publish it under the same lock as the rest so one snapshot stays consistent with itself. I considered parsing the stats text line for "paused", but that line is only printed on the report interval and is meant for people, not for synchronisation. A field in the struct that tests already poll through WaitFor is the right channel.

Edge cases: paused_ is server state, not connection state, so it should be reported whether a plugin is connected or not. It should not be forced to false when connection_ is null, unlike loaded. Rounds should stop advancing while paused. The test should check that engine_.Round() stays flat across a quiet interval. Pushes already queued before the pause may still arrive, so the test has to drain them before it starts asserting silence.

The test I have in mind builds a small built-in market at a fixed rate and connects a plugin client. It sends hello and subscribes to one code such as IF2612, and waits for the first push. Then it posts "pause" and waits until stats.paused is true. It drains any in-flight frames and records rounds. Next it expects no frame within a short window and rounds unchanged. Then it posts "resume" and expects a QUOTE_PUSH for the subscribed code. This pins down that the flag appears in the snapshot, that pausing really stops the engine, and that resuming restarts pushes to existing subscribers.

While I'm in here, I'm running the formatter over the touched sources. It rewraps a few long lines in ReadFromPlugin's bad-frame message, the erase in FlushToPlugin, the switch in WaitIsOver and the ReportStats concatenation. I'm setting off the product table with clang-format off so its aligned columns survive. These are layout-only changes. The ReportStats text must come out byte-identical, because the existing stats test matches its prefix.